Resolving a job request drops two facts that sheet accounting needs. One is which settings were filled from the queue's defaults rather than asked for by the job. The other is whether cupsd will halve the reported page count. Without these, later sheet and page counts can be wrong. The request should carry both.

Today ResolveSetting applies the chosen value through spec.take and records chosen.strAsked in pRequest->asked, keyed by spec.nParam. It does not keep chosen.bQueueDefault, so nothing downstream can tell a queue default from an explicit job option. ResolveJobRequest works out collate and fit-to-page from the cups options, but nothing about how cupsd will count pages. The page-counting code probably needs both facts to avoid over- or under-counting.

I will add the param index to a pRequest->queueDefaults set only when bChosen and bQueueDefault are both true. That way, settings left unchosen are never marked. For the cupsd question I will call CupsdHalvesCount(nOptions, pOptions) from the new sheet_count header. Keeping that logic there, rather than inline, lets the counting code share it. The request struct still needs both members, and the counting code needs to use them. Tests should check that a queue-default setting lands in queueDefaults and an explicit one does not. They should also check that bCupsdHalvesCount follows the option combinations that CupsdHalvesCount recognises.